Today the file logger's handling of the rotation lock and of the file size has gaps. A lock entry that is a link or a folder is judged by the wrong age or cannot be removed, so rotation can stall for good. When other processes grow the shared log, the writer notices only after a pause or several lines. A lock older than an hour should go, whatever entry sits at its name, without touching anything a link points to. A lock exactly an hour old, or a young link, should stay. Every line should first see the file's real current size.

At present the writer learns the log's size from the file system only now and then: after `sizeQueryInterval` has passed, or after `linesPerSizeQuery` lines. In between it trusts its own count. So when other processes append, the next line can land in a file already past the rotation size, or in one over the overflow limit while another process holds the lock. The stale-lock check reads the lock's creation date with `attributesOfItem`, which follows links. A dangling link then fails with no-such-file, and a fresh link to something old looks ancient. `removeFile` refuses folders, so a folder left at the lock's name would probably block rotation for good.

The fix for the size is to seek to the end of the open descriptor before every line. This is cheap, and it gives the size of the file the descriptor refers to, including other writers' appends, even after the file has been renamed away. I considered simply shortening the query interval, but any interval still leaves a window. Once the size is exact on every line, the only thing that still needs a periodic check is whether the path still names our file, because another process may have rotated it. The interval and line count keep that role, so I rename them `linkCheckInterval` and `linesPerLinkCheck` and update the three existing rotation tests that advance the clock or burst lines by them.

For the lock, the age has to come from the entry itself. I use `attributesOfEntry`, which does not follow links and works on a dangling link. The comparison is strictly "older than" `maxLockTime`, at the precision the file system keeps. Removal has to handle whatever is at the name: a plain file, a link of any kind (removed as a link), or a folder, removed with its contents. That removal must not descend through links inside the folder, so the files they point to survive.

Several edge cases need pinning down. A lock at 3599s or exactly 3600s stays; at 3600s plus 1ms, or a day old, it goes. A lock that stays must leave the log growing past the rotation size with both lines appended. A stale lock is removed on the first line, that line is still appended to the existing log, and the second line rotates. The young-link case uses "/" as the old target and skips when the root folder is too young to count as old. For growth by others, with no lock held, exactly the rotation size is kept, while one byte past it, or three times the overflow size, rotates on the very next line. With the lock held, growth up to the overflow limit is kept and anything beyond it drops the line, and the lock remains.

A parameterized suite covers the stale entries: a dangling link, a link to a file, a link to a folder, an empty folder, and a folder holding a subfolder, a file and links. Each case checks that nothing remains at the lock's name, that the log gets the line, that the next line rotates, and that the outside file and folder contents are unchanged. Named cases keep the failures readable.

Elsewhere, the platform layer needs `seekToEnd` and `attributesOfEntry`, which its own tests cover. The logger's queued writing job runs one line at a time, so the per-line seek does not race with itself inside one process.